AxButton carries its own Caption()/setCaption() pair, and all it does is mirror the text() and setText() that QAbstractButton already provides. Callers end up mixing two names for the same property. The button should expose its label only through the standard Qt text accessors, so one consistent API is used throughout.

Right now AxButton::Caption() just returns text(). setCaption() calls setText() and then runs updateGeometry() and update(), the same two calls setPicture makes after setIcon. spokenName reads b->Caption() to decide whether the label has any letters or digits before it falls back to the tooltip. Other code calls setCaption and Caption too: the toolbar builder and fitTopToolbarCaptions in the main window, the data comparator's buttons, and the criteria menu button in the query window. All of that sits alongside a wider move of forms off Caption/setCaption onto windowTitle/setWindowTitle.

I am dropping both members rather than keeping them as deprecated aliases, so only one name remains. Dropping the explicit updateGeometry/update after a text change should be harmless, because QAbstractButton::setText probably already refreshes geometry and repaints on its own. I still need to confirm that AxButton's sizeHint follows this. I'll move spokenName and every caller over to text/setText. A test should check that a label made only of blanks still falls back to the tooltip, and that a button whose label changes still gets a new size.